The scripted console that the game's unit tests drive only declares most of its behaviour: typing keys, forcing random values, handing out keys and random numbers, and the screen-reading helpers. Their bodies live in a separate place, so a test that includes this header cannot use it on its own and has to be built and linked alongside that other source. I want the test console and its screen helpers to be complete where they are declared, so any test file can include them and build, without changing how keys, forced draws, clips or screen text behave.

Today ScriptedConsole declares Type, Force, GetKey and Next without bodies, and the free helpers TextAt, RowText, ScreenDump and ShowsAt are plain declarations as well. Present, Now, SleepUntil, Play and End already have bodies in the class. So the header is half a helper: whatever defines the rest has to be compiled into every test binary that uses it. I plan to give every one of these a body right here, which turns the console into a header-only fixture that needs nothing extra to link.

The bodies are short. Type queues each character as an unsigned char, so bytes above 127 become positive key codes instead of negative ones. GetKey throws OutOfKeys carrying GameScreen().Dump() when the queue is empty, and otherwise pops the front key. Next returns the front forced value if there is one, and otherwise falls back to engine_() shifted right by one, which probably keeps the result non-negative. Both GetKey and Next pop from the front, so keys_ and forced_ need pop_front; I still need to check that they are deques. The free functions are namespace-scope definitions, so they must be marked inline. Without that, two test files that include the header would break the one-definition rule. TextAt reads GameScreen().Text, RowText reads GameScreen().RowText, and ShowsAt compares TextAt over the text's length. GameScreen has to be declared before this header uses it.

I considered moving the definitions out of line into one shared source file, but that keeps the linking burden I want to remove. Inline bodies are the simpler choice. While I'm in the header I'll make OutOfKeys a struct, since it only carries a constructor. I'll also move keysLeft next to AllForcedUsed and drop the interface-name comments, which add little once the bodies sit beside them.

The behaviour should stay the same, so the existing tests are the check. The evening-news test can pin down that RowText reports a partly cleared row correctly: it fills row 20 with 80 x's and expects the first x at or after index 16 to be at position 66. The take-off test types extra keys ("shnhc\r") and relies on GetKey serving them in order. Running out of keys must still throw with the screen text, and AllForcedUsed must still report whether every forced value was consumed.